The About dialog tests include a check that Escape, Enter, Return and Space each close the dialog. It leans on window activation and keyboard focus rather than on anything the dialog itself defines. We want it gone, so the suite pins only behaviour that matters.

Today aboutClosesBy is data-driven over four keys. It shows an owner widget and the About dialog, and spies on QDialog::finished. It then waits for the dialog to become the active window, presses Tab so the button takes focus, sends the key to whatever QApplication::focusWidget returns, and expects the dialog to be hidden with exactly one finished signal. Every step before the key press depends on the platform's window activation and focus handling. None of it comes from the dialog's own code. So the test mostly restates what a default QDialog and QPushButton already do, and it probably breaks wherever activation is unreliable.

I could make it sturdier by finding cmdOK directly and clicking keys on it, which would skip the Tab and focusWidget steps. That would still only test Qt's stock key handling, so I drop the test instead. The same pass trims over-specified rows and cases in other suites. The neighbouring About tests, for the button text and the home-page link, stay as they are. I still need to check whether QSignalSpy or the QPushButton lookup are used anywhere else in the file, so no include becomes dead.